When the progress sheet or the multiple-documents stats sheet closes, the main app window does not get keyboard focus back. The user has to click the window before typing or using shortcuts. Focus should go back to the main window when either sheet is dismissed.

Right now endProgressSheet stops the progress window's animation and hides it, and nothing else. displayStatsOfMultipleDocumentsWindowControllerDidFinish ends the controller's sheet presentation and then schedules the controller for deletion. Neither path gives activation back to the main window. These sheets are probably separate top-level windows that only act like macOS sheets, so when one is hidden the window manager can leave focus nowhere, or on some other window. Calling window()->activateWindow() right after each sheet is hidden or ended puts focus back on the window that owns this view.

I am doing this in the main view controller, not inside each sheet's hide logic, because the controller knows which window should take focus. The sheet classes may also be used elsewhere. In the stats case, activation happens before the controller is released, and that order is harmless. It is worth checking whether other sheet-dismiss paths in this class need the same call. A test, or a manual check, should confirm that after each sheet closes, the main window is the active window and accepts key input without a click.